Loading a .x file that holds several AnimationSet blocks only ever yields the first one; every later set in the file is silently dropped. Files with more than one animation, such as a walk and a run cycle side by side, therefore can't be brought in whole. I want a way to load every AnimationSet of a file in file order, reading the file only once. Each set should come back as the existing single-set load would make it, with its own name, its animations and the frames they drive. The existing single-set load must keep behaving as it does now.

Today `AnimationSet::Load` reads the file through `ReadXFile` with `readMeshes` off, because the animation frames need no mesh data. It fails with `D3DRMERR_NOTFOUND` and a "found none in the file" message when `document.animationSets` is empty. Otherwise it calls `builder.BuildAnimations(0, root)` for index 0 only. The frames come out under a private root. They are then moved under `parent`, or, with no parent, deleted from the root, which leaves them alive only through the animations. Finally the set takes the name of set 0 and, if the document has one, its tick rate. Nothing ever looks at index 1 and up, so that is where the later sets are lost.

I don't want callers to loop over an index and re-read the file for each set, since parsing is the expensive part. I'll add a static `LoadAll` that reads the document once and builds one `XFileSceneBuilder`. It runs every index through the builder and returns a vector of `Loaded`, each a fresh `AnimationSet` plus a `Frame` of its own holding that set's frames. I could build all sets into a single root, but giving each set its own frame root means callers can name each set's frames separately, for example when every set becomes its own entry in an animation library. I'll pull the per-index work (building, re-parenting, name and ticks) into a local `BuildAnimationSet` helper. The read-and-check-empty step goes into `ReadAnimationSets`, so both entry points share the same messages and error codes.

`Load` then becomes a thin layer over `LoadAll`. It takes the first `Loaded`, appends its animations to `this`, moves its frames under `parent` when one is given, and copies its name and tick rate. The cost is that a single-set load now builds every set in the file and throws the rest away. I accept that in exchange for having one code path. The builder's warnings go into `t_lastMessage` once, after all sets are built, so warnings from later sets are reported too.

On the edge cases: a null `sets` pointer returns `D3DRMERR_BADVALUE`. The vector is cleared on entry, and cleared again if `std::bad_alloc` is thrown partway, so a failure never leaves a partial list. A read failure or a file without sets also returns before anything is pushed. All sets share the document's `AnimTicksPerSecond`, since the file has only one. When no parent is given, the frames stay under each `Loaded::frames` and are released along with it, while the animations still hold them. I'll reserve each set's `m_animations` from the document's count for that set.

Outside this file, the header needs the `Loaded` struct and the `LoadAll` declaration. The scene-side code needs a path that loads all sets and hands each one to its own `CAnimationData`. Undoing partially added entries on memory failure belongs to that caller. The CLI JSON dump should probably report the tick rate per set. The writer should be able to save several sets, so a load followed by a save doesn't drop them again.

Tests should cover several cases. A file with two AnimationSets gives two `Loaded` entries in file order, each with the right name, animation count and separate frames. Both entries carry the file's tick rate. A file with no set returns `D3DRMERR_NOTFOUND` with an empty vector, and a null pointer returns `D3DRMERR_BADVALUE`. `Load` on the same file still yields exactly the first set, with its frames under the given parent.